The 256-bit (AVX2) remap version is currently built as part of the generic remap code, on top of a per-entry AVX2 search helper. It should be a separately built unit for its own instruction set, the way the 512-bit version already is, and still be offered only on processors that support AVX2.

Right now the generic remap file carries an Avx2Select functor. It calls select_entry_avx2 from the search module, and remap_versions decides whether to offer the "256-bit" version through avx2_search_supported(). That leaves the AVX2 path split across files: the vector work sits in the search module, while the remap and select wrappers sit in code that is not built for AVX2. The 512-bit version already lives in a file of its own and has its own avx512_remap_supported() check. I want the 256-bit version to follow that pattern, so each version's code is compiled with exactly the flags it needs.

So I am dropping select_entry_avx2 and avx2_search_supported from the search header. I am also removing the Avx2Select wrappers from the generic file and declaring avx2_remap_supported() in this header beside the AVX2 entry points. The header comment needs updating too, so it no longer says only the 512-bit version is a separate file. remap_versions then checks avx2_remap_supported(). The new AVX2 file still has to define remap_pixels_avx2, select_entries_avx2 and the support check, and I still need to look at the build setup so that file gets AVX2 flags. Tests should check that the 256-bit version's chosen indices match the plain version's, and that the version is listed only when AVX2 is reported as supported.